When writing "ResultsDone.txt" fails, the error log only says "Can not write" and the path. It should also give the system's reason, such as disk full, permission denied or a missing folder, so that users can fix the cause without guessing.

Today writeResultsDone makes sure the parent directory exists, opens a ReplacingFile, writes one line per tile and commits. If any of these steps fails, control falls through to one LOG_ERROR that names only the path. The cause of the failure (errno, or whatever the directory and file helpers record) never reaches the log. The other write sites in the project are getting the same treatment. To stay consistent with them, I set up a FileWriteFailureWatch at the start of the function, before ensureDirectoryExists runs, and add writeFailureReason(watch, path) to the existing message. I do not thread an error string through each call, because the watch covers all four steps.

One edge case is a failure in ensureDirectoryExists. The undistortion and view-graph code pass an explicit why string for that. Here I assume the watch also catches directory failures, but that still needs a look. A test should make the write fail, for example with a read-only folder, and check that the logged line holds both the quoted path and a reason.